The property source manager promises that sources iterate in the order they were added, but nothing really needs that. It ties the manager to linear storage and makes its lookups by GUID slow. The manager should instead store sources keyed by GUID and drop any ordering guarantee. It must still refuse null and duplicate-GUID sources and release the sources it removes.

The test KeepsOrderAndRefusesDuplicates checks that `*manager.begin()` is "A" after adding A and B. It checks that the first entry is "B" once A is removed. That pins insertion order as part of the contract. I want the manager to hold its sources keyed by GUID. Iteration order would then follow the key and not the order of adding. Each test source gets its GUID from `s_cURLNameSpace.generate`, so that order is effectively arbitrary. I could keep a vector next to an index to preserve order, but that doubles the bookkeeping on every add and remove for a guarantee nobody has asked for. Callers that walk `begin()` still need a look to confirm none depend on order.

The test should now pin only what stays meaningful. It should cover refusing a second source with a GUID already held, refusing a null pointer, and `size()` being 2. It should check that `remove` succeeds once and then fails, and that `numRefs()` is back to 1 so the manager really released its reference. I rename the test to say exactly that.